The display layer has no way to report mouse wheel turns to windows and no way to put text on the system clipboard. Scrollable views and copy commands cannot work. Windows need wheel input with its direction and modifier keys, and programs need to be able to set clipboard text.

Right now InputKind covers mouse movement, button, key, focus and close-request events but nothing for the wheel, and InputEvent has no field for wheel motion. The Backend interface offers cursor shape, beep and the pump, but nothing for the clipboard. I am adding a Wheel kind and an integer wheel field. The field counts notches turned away from the user, which matches the Win32 sign convention, so the code above the backend can multiply by WHEEL_DELTA the way WM_MOUSEWHEEL expects. I am also adding a pure virtual SetClipboardText that takes a std::string.

Because the method is pure virtual, every backend has to implement it. In GTK the call goes through OnPumpThread, and the text is cleaned to valid UTF-8 first. The headless backend stores the text behind a mutex so tests can read it back. GTK also needs scroll masks, and it must add up smooth deltas until they make a whole notch, so small trackpad moves still count. Tests should check the sign of the notch count, the shift and control flags on wheel events, and that the headless backend returns the clipboard text it was given.